The binder repeats itself. The lookup of a named table, with its "Invalid object name" error, is written out separately in several places: in FROM-source handling, in INSERT, in UPDATE without FROM, and in DELETE. UPDATE and DELETE also each build the same one-source scope for their target table. The text functions LEFT, RIGHT, SUBSTRING, REPLACE, UPPER, LOWER, LTRIM and RTRIM each have their own near-identical branch. I want each of these written once, so that the error wording, the scope rules and the argument typing cannot drift apart. Translated SQL and error messages must not change.

The binder resolves a table name by calling m_cat.table and failing with kInvalidObject and "Invalid object name '%1'." when the result is null. That check appears in addSources for plain table references, in bindInsert, in the FROM-less path of bindUpdate, and in bindDelete. In the last two places it is followed by the same code: a Source whose table is st.target and whose name is st.table, placed alone into st.scope. Because it is copied, any fix to the message or to how the target is exposed has to be made in every copy, and the copies could quietly diverge.

I will add a const helper, storedTable, that does the lookup and the fail and returns the pointer. addSources and bindInsert will use it. A second helper, bindTargetAlone, will set st.target through storedTable and build the single-source scope. bindDelete and the no-FROM branch of bindUpdate will call it. The UPDATE ... FROM path stays as it is, because there the target comes from an alias inside the FROM scope. Both helpers need declaring in the Binder class header.

The text functions follow a single pattern: check noDistinct, check the argument count, bind each argument with value, convert each argument to a fixed type, and give the call a Text result. Only the arity and the target type of each argument vary. A static QHash from function name to a vector of SqlType describes that well: argc takes the vector's size, and one loop converts arg(i) to (*it)[i]. I prefer a table to merging the branches with more || tests, because a per-function difference then stays as data rather than as branching. SUBSTRING has one special rule: error 8116 when its first argument is numeric. That rule does not fit the table, so I keep it as a check on the function name. It runs after the arguments are bound and before any conversion, the same point at which it runs today.

I need to check a few edge cases. Argument order changes slightly. LEFT and RIGHT now bind every argument before converting any, which they already did in effect. REPLACE, however, used to bind and convert each argument in turn, and now binds all three first. That should be harmless if convertTo only touches the expression it is given, but I should confirm it. The loop index is a size_t passed to arg, which probably takes an int, so I should watch for a narrowing warning. The count check runs before the loop reads e.args and before arg(0) is read for the SUBSTRING test, so a wrong number of arguments still fails first. Names arrive upper-cased in f, because the old code compared against upper-case literals, so lookup in the hash behaves the same.

Nothing else should change in behaviour. A function that is not in the hash falls through to the later branches exactly as before. The result type of every function in the hash is still Text. The error numbers and message texts are reused unchanged.

Tests should pin the invariants rather than the structure. They should cover the invalid-object error from SELECT, INSERT, UPDATE and DELETE on an unknown table, with the same number and text. They should cover the one-source scope of UPDATE without FROM and of DELETE: a WHERE that names the table still resolves. Each text function with a wrong argument count should give the existing count error. SUBSTRING with an int and with a float first argument should give 8116 with the right type word. The translated SQLite for each text function, including REPLACE with non-text arguments, should match what it is today.